The DSM editor assumes nothing else touches the file it has open, but that is wrong in the edit-generate-fix loop. If another program or a second window changes the file, Save silently writes over that work. An unmodified text stays stale. The generator, which reads the file on disk, may run on something other than what the window shows. If the file is removed, Save does nothing when the text is unmodified. The editor should notice changes on disk and bring in an unmodified file's new content on its own. It should ask before writing over a changed file, both on Save and before a generator run. It should also be able to write a removed file back.

Today the editor keeps only `modified_`, `hasFileName_` and `fileName_`. `Load` reads the whole file and `Save` returns at once unless `modified_` is set. `SaveAs` writes straight away. `RunCodegen` calls `Save` and then lets the generator read the file. Nothing remembers what the file looked like when it was read. So a change on disk is invisible: a later write clobbers it, and an unchanged window keeps showing old text. A removed file is worse. Its text is now the only copy, and `Save` refuses to write it because nothing was modified.

The fix is to keep a stamp of the file, `diskStamp_`, taken when it is loaded or saved, and compare it with the disk when that matters. The support code's stamp helpers (`StampOf`, `CompareWithDisk`, with changed and removed states) fit here. I take the stamp before reading, so a write that lands during the read shows up as a change next time. `Close` and a failed load clear the stamp. `SaveAs` clears it before writing, because the new path's previous content is not ours to protect. The success branch of `Save` and `SaveAs` moves into one `WriteToFile` helper, which also takes the new stamp.

When to look? Polling with a timer would also work. But the moment that matters is when the user comes back to the window, so I hook FocusIn on the enclosing shell, found by walking up from the text widget. I ignore focus that only moves between inferiors. On focus, an unmodified text whose file changed is reloaded quietly. A modified text is never replaced unasked. Instead, `Save` and `RunCodegen` raise a question dialog whose answers are Overwrite, Reload or cancel. `RunCodegen` must not feed the generator a stale file. If the text is unmodified, it simply reloads first. If the text is modified, it asks and remembers in `runAfterAnswer_` that a run is waiting. Overwrite continues the run only if the write succeeded, and Reload continues it only if the reload succeeded.

Edge cases need care. A removed file counts as a reason for `Save` to write even when the text is unchanged. It is not a "changed" state, so no question is asked. If the dialog widget was never created, I show the question as a message and write nothing, so the user knows why. In `ReloadFromDisk` I record the new stamp before reading. That way an unreadable file is reported once, not at every focus change. Reloading should also keep the user's place: I save the insertion position and top character and clamp both to the new last position. The NUL-byte warning still applies to reloaded text. `operator=` has to copy the three new members.

Other places need changes too. The class declaration needs the new handlers, helpers and members. The callback table and the registered-name list need `Overwrite`, `Reload` and `SetChangedDlgWidget` entries. The UI description probably needs a question dialog titled "File changed on disk" that wires its buttons to those callbacks and makes Cancel the default. That still needs a look.

Tests should drive the real xkest under a real window manager. They should pin down the following. Saving over an externally changed file raises the question, and Cancel writes nothing. Overwrite writes the text, and Reload replaces it. A removed file is written back by Save. Focusing an unmodified window picks up the new content. A generator run waiting on the question starts only after the answer, which the trace output lets me count. Two windows on one file should be covered as well.